The XML fuzz harness feeds input through a scratch file in /tmp, but that file is never deleted, so each fuzzing process leaves one behind. The harness also never checks that saving a document to disk and loading it back gives the same text. The fuzzer should cover that save-then-load round trip and should clean up every scratch file it creates when the process exits.

Right now LoadThroughFile keeps a function-local static path built from the pid, writes the input there and loads it. Nothing ever removes that path, so long fuzz runs and many workers fill /tmp with stale files. I also want a second scratch file for saved output. Cleaning up after every input would cost a syscall each time, so I put both paths in one small struct whose destructor calls std::remove on each. The struct lives as a function-local static, so the files are removed at normal process exit. Removing a file that was never created just fails quietly, which is fine.

For the new check I reuse a mode combination: when both bits of 12 are set, the harness saves the possibly edited document to the save path. It calls Fail if SaveFile returns false. It then loads the file into a fresh XmlDocument and calls Fail if loading fails or GetDocText differs from the original. This check asserts that serialization is stable on disk. It catches divergence between the in-memory text and what the file I/O writes or reads back, for example encoding or newline handling.